Downloading a long body over TLS is much slower than it should be on small machines. The throughput comes out at roughly half of what the link and the sender can deliver. Between records the reader goes to sleep waiting on the socket. The next record typically arrives within a few tens of microseconds, and going to sleep and being woken again costs more than that. Large transfers should run at close to the sender's rate. Ordinary request/response traffic should keep behaving as it does now, and no read timeouts or deadlines should change.

Right now Readable clears FWantWrite and then checks SSL_has_pending. If nothing is buffered in TLS, it calls WaitSocket with whatever remains of the deadline, and that blocks in the kernel. While a large body streams in, this is the path taken for every record. The sender emits records faster than a small machine can sleep and wake, so each record pays a full context switch and the rate falls to about half. The fix is to spend a short time busy-polling, and only when a record is probably about to arrive.

The question is how to tell that a body is streaming. ReadFromTransport already knows how many bytes a read produced. A TLS record carries at most 16384 bytes of plaintext, so a read that returned at least that much means the peer is sending full records back to back. I'll store that in a new FStreaming flag after each read. WriteToTransport clears it when SSL_write succeeds, because after a request the first wait is for a real answer that may take a long time, and spinning there only burns CPU. StartTLS also resets it alongside the other per-connection state.

In Readable I add a short spin before the blocking wait. It runs only when AMSec isn't zero, FStreaming is set, and TLS holds nothing pending. It loops on WaitSocket(false, 0) until the socket is readable or 60 microseconds have gone by. After that, the existing code runs exactly as before. If the spin found data, the blocking WaitSocket returns immediately. If not, we sleep as we do today, so deadlines and timeout results stay the same, apart from up to 60µs that the remaining-time calculation already accounts for. I'm not spinning when AMSec is 0, because that is a pure poll and the caller doesn't want any delay. I'm also not putting the spin in ReadFromTransport's own wait loop, since Readable is where callers between records end up waiting. I'm choosing a bounded spin over tuning socket buffers or sizing reads differently because the cost is the wakeup itself.

For tests, FStreaming should be set after a read that returns a full record and left clear after a shorter read. A write should clear it, and StartTLS should clear it. Readable(0) must never spin. A read with a timeout on an idle connection must still time out correctly after the flag was set by an earlier large read.